A location report is sometimes judged off the main queue using a half-changed state: if a main-queue task, such as a tracker's tick stopping and restarting updates or a region being replaced, starts while the report is being judged, the fixes can be wrongly kept from the manager. A report should be judged off the queue only against state that sits between two main-queue tasks. Otherwise it should go to the queue as before.

Today mattersToMain checks Dispatch::mainIdle() once at the start. If the queue is idle, it goes on to filter the fixes and compare them against the managers and regions, then records the newest one as last. Nothing stops a main task from starting partway through that judgement. Such a task may be midway through stopping a manager and starting it again, or through replacing a region, so the check can read a mix of old and new state and drop fixes that should have gone to the main queue.

A boolean cannot tell whether the queue stayed idle the whole time. So I am changing the queue to report a mark when it is idle: a count of tasks started, with the two modes told apart by the lowest bit, and nothing while it is busy. I take the mark first, and return true at once if there is none. After the judgement, while still holding the engine's lock, I take the mark again. If it differs, I return true and the report goes to the queue. A task that starts after the second look comes after these fixes, which is the same order it would have had after their task. The dispatch tests need updating to check that the mark stays the same while idle and changes once a task has run. A threaded test should deliver a large batch with a tick due partway through it and check that the fixes still reach the manager.